The daemon's trace file holds answer bodies and scripts, so it is restricted to the daemon alone. That restriction is lost once the trace rotates: each new file comes back readable by others. The restricted mode must hold for every file rotation creates, not just the first.

Today orbend_main calls daemon_trace_initialize and then chmods the trace path to kTraceFileMode. That only fixes the file that exists at that moment. When the trace file grows past its size, rotate_locked renames the path to .0 and opens a fresh file with a hard-coded 0644. So after the first rotation the live trace file is world-readable again, and the renamed copies inherit nothing new. The chmod also goes through sysroot_path by name, separate from the handle the trace layer actually writes through.

The fix belongs in the trace layer. I want it to keep the mode on the trace_file itself (tf_mode, 0644 by default), use it wherever rotation opens a file, and fchmod the open descriptor when it is set. A trace_file_set_mode call does that under tf_mu. It returns -1 with EINVAL for a null handle. The daemon then sets the mode once on orbend_trace_ctx.dtc_file, guarding against nullptr in case initialisation failed. Renamed files keep whatever mode they had, which is the restricted one once it is set before any rotation. A test should open a small trace file with two files, set 0600, write enough to rotate, and check that both the path and path.0 are 0600. It should also check that the null handle returns -1.